In the exam-variant array code, the constant for the smallest serialized size of an element has a vague name, kSmallestVariant. Rename it so it plainly refers to exam variants. That fits the file's other names and keeps it from being mistaken for other element kinds.

Right now the anonymous namespace defines kSmallestVariant as 13. Its comment says this covers three numbers and an empty range text. The constant is passed to ReadElements<CExamVariant> in operator>> for CExamVariantArray, presumably as the minimum byte size a serialized element can take. The value is fine. The trouble is that "Variant" alone is ambiguous: similar readers for other element types probably keep their own smallest-size constants, and a bare name makes it easy to grab the wrong one or to guess wrong about what it measures.

I'll rename it to kSmallestExamVariant and update its only use in operator>>. The value 13 and the comment stay as they are, so reading behaves exactly the same. I considered moving the size into CExamVariant itself, but that is a bigger change than a naming fix needs. The constant sits in an anonymous namespace, so no other translation unit should refer to it. Still, I'll search the project for the old name before building. No new test is needed; the existing deserialization tests should pass unchanged.